The SSE2 path that converts rows of Y/Cb/Cr to packed pixels gets the right answers but costs more than it should. Every pixel is widened to 32 bits and sent through several multiply-adds. When chroma is subsampled, each chroma sample is worked out twice, once for each of the two pixels that share it. I want this row converter to be noticeably cheaper, with and without chroma subsampling. Its output must stay bit-identical to the scalar integer formula, including rounding and clamping to 0..255, because the scalar code handles the tail of each row and the two must agree.

Today `ConvertRowSse2` works on sixteen pixels per iteration. It interleaves luma with Cr or Cb into 16-bit pairs and uses `_mm_madd_epi16` against coefficient pairs such as (298, 409), (298, 516) and (298, -100). Green needs a second madd for the -208 term. It adds 32-bit constants that fold in -4768 + 128 and the -128 chroma offset, shifts right by 8 with an arithmetic shift, and packs back down with `_mm_packs_epi32` and then `_mm_packus_epi16`. That means four 32-bit halves per channel per iteration. With `Shift` set, Cb and Cr are first duplicated byte by byte, so all of that arithmetic runs on repeated chroma values.

The cost comes from two places: the 32-bit width doubles the lane count, and the subsampled case recomputes chroma products it has already computed. I would like everything in 16-bit lanes. The products don't fit directly, since 298·255 alone is out of range. The coefficients can be split, though: 298 = 256 + 42, 409 = 256 + 153, -208 = -256 + 48, 516 = 512 + 4. Because (256k + x) >> 8 equals k + (x >> 8) exactly under a floor shift, each channel becomes Y plus a whole multiple of the centred chroma, plus (42·Y + rest) >> 8. The rest term carries 153v for red, -100u + 48v for green, 4u for blue, and the bias -4768 + 128 in each case.

Before committing I check the 16-bit ranges, with u and v in -128..127 and Y in 0..255. For red, 42·255 + 153·127 - 4640 is about 25500 and the minimum is about -24200. For green, the extremes are about 24970 and -23480. Blue is smaller than both. All fit in signed 16 bits, so `_mm_mullo_epi16` and `_mm_srai_epi16` are exact. The final sum Y + whole + shifted rest stays well within int16, and `_mm_packus_epi16` does the 0..255 clamp that the two packs did before. One alternative is to keep the 32-bit path and only hoist the chroma work, but that keeps the wide lanes that make up most of the cost. Another is `_mm_mulhi_epi16` with scaled coefficients, but that would not round the way the scalar code does.

I will structure it around a small per-chroma computation: given eight U and V bytes it produces the whole and rest terms for each channel. Luma times 42 is computed once per half and shared by all three channels. In the subsampled case, I compute the chroma terms once from the eight loaded samples and then duplicate each 16-bit result with unpacklo/unpackhi. That way each chroma product is done once per sample, not once per pixel. In the full-resolution case I run the same computation on the low eight bytes and on the bytes shifted down by eight.

The function still returns the number of pixels it handled, and the loop bounds, alpha and final interleave stay as they are. So the callers and the scalar tail need no change. It is still worth checking that the scalar `ConvertPixel` shifts a signed int, so its floor semantics match the arithmetic shift here.

A test should compare the SSE2 row against the scalar conversion across many Y, Cb and Cr values, with both `Shift` instantiations, and with widths that are and are not multiples of sixteen. It should specifically cover the extremes where clamping kicks in (Y at 0 and 255 with chroma at 0 and 255) and the negative intermediate values, where a wrong shift or overflow would show up as off-by-one pixels.